Converting a request's parameters from Python is slow when they hold long lists of records, meaning lists or tuples of plain dicts. Every element currently takes the general per-item path, one at a time, although such records are the common shape of this input. I want these lists to convert faster, and the resulting JSON values must stay exactly the same. Order must be kept. Mixed lists must still work. Dict subclasses, other sequence types and nesting depth must be handled as they are today.

Today `generic` treats lists, tuples, sets and other sequences the same way. It calls `elements(obj)` to build a vector of `PyRef`, which probably holds a new reference per element, and then calls `generic` on each element in turn. For a list of many plain dicts, that means per-element reference handling plus a full type dispatch before the dict case is even reached. `from_plain_dict` already exists and can read an exact dict in one go. If it works the way I expect, it runs no Python code, so a list or tuple of such dicts can be read in place through borrowed `PyList_GET_ITEM` and `PyTuple_GET_ITEM` pointers without owning each element.

My plan is to read the leading run of exact dicts in place, stopping at the first element that is not an exact dict or that `from_plain_dict` declines. If the run covers the whole sequence, I return at once. Otherwise I fall back to `elements(obj)` and convert only from the stopping index onward. Because nothing in between can change the sequence, the indices still line up. I prefer this to a second, parallel loop over all elements because the existing path stays the sole handler for anything unusual. I use one `RecursionGuard` for the run, so each dict sits one level deeper, as it would when converted one by one. The whole-sequence check uses `PySequence_Fast_GET_SIZE`, which is only valid here because a positive count implies a list or tuple. I still need to confirm that `from_plain_dict` calls nothing that could run Python code.

Tests should check several cases. A list and a tuple of plain dicts should give the same values as before. A list with a dict subclass, a non-dict, or a dict that `from_plain_dict` rejects, partway through, should keep every element in order. An empty list, a list whose first element is not a dict, and sets should behave unchanged. Deep nesting should still raise the recursion error.